The icon-generating tool writes several single-line loops with the loop header and its body on the same line. This clashes with the project's formatting convention and makes the loops harder to read and step through in a debugger. The body of each such loop should sit on its own line, and the output must stay exactly the same.

Three loops in this file put the body on the same line as the `for`. The first is the one in `IconImage` that writes six zero words through `Put32`. The second, in `main`, fills `images` by calling `IconImage(DrawPicture(pictures::kProgram, sizes[i]))`. The third appends each image to `ico`. The rest of the file already puts loop bodies on their own indented lines, so these three are the odd ones out. The fix is purely layout: move each body to the next line, indented, with no braces, so the loops look like the nearby code while the statements themselves stay unchanged.

I'm leaving the one-line `if (argc < 2) return 2;` alone. The task is only about loops, and changing `if` statements would widen the edit. Semantics don't change: the counts 6 and 3, the bottom-up row order and the offset arithmetic stay as they are. Because of that, the useful check is that the tool still produces byte-identical `.ico` output, not any new test. Other files may have the same pattern and probably deserve a look.